The main window cannot reach the user registry through the services it is given. The print job title is set only in the program's start-up code, outside the form, so tests that build the form never see it. Both should come through the form's services, so tests can swap or check them.

Today main builds the platform objects, bundles them into Services, loads the form, and only then calls printers.setJobTitle(form.appTitle()). That last step lives outside the form, so any test that builds a Form1 from TestServices gets no job title. The form also has no registry object among its services, so whatever needs one has to reach it another way. I want a UserRegistry in main, passed into Services next to the other platform objects, and the job-title call dropped from main. The form then probably sets the title itself, through services.printers, during loading.

Services is brace-initialised in order, so the new reference has to sit between browser and programFolder in main and in the test helper alike. I am splitting the constructor call over several lines because it no longer reads well on two. TestServices gains a registry, plus an overload of services() that takes another Printers, so a test can run the form with the real printers and check that loading sets the title. I still need to look at where Form_Load does that.